On GNOME, Corvelle can show its icon and title in the top bar through its own GNOME Shell extension. Today the settings window says nothing about that. A user whose shell has the extension turned off gets a weaker placement and has no easy way to find out why or to fix it. The "Menu Bar" settings group should say that the extension exists while it is off, and offer a single button that asks GNOME Shell to turn it on. It should then report whether that worked or whether the shell refused, and hint at the Extensions app when it refuses.

Right now the settings view builds its "Menu Bar" group from toggles only: CPU, temperature, battery time and percentage, thermal state. Its constructor takes the app settings, an optional update callback and a parent widget. Nothing in it knows about GNOME Shell, so the view cannot tell a user that the top bar extension is there but disabled. The app side now prefers the top bar whenever the extension host is present. That makes an offer in settings the natural place to close the gap when the host is absent because the extension is off.

I pass the view a pointer to the `GnomeShellExtensions` helper rather than having the view create its own D-Bus client. The caller already owns it, and tests can hand in one pointed at a private bus. It goes in as a pointer that defaults to null, so existing callers and tests keep compiling and get no offer. It goes before `parent` because it sits alongside the other collaborators. The header comment has to state that `extensions` outlives the view, since the click handler captures it by reference.

`buildMenuBar` takes the pointer and, only when it is non-null, calls a new `buildTopBarOffer`. That builds a small widget with a word-wrapped caption above a left-aligned button. Both get object names so a test can find them. The row starts hidden. It becomes visible only when the asynchronous `query` reports `State::off`, because offering to enable something already on, or something not installed, would be wrong.

The caption's text changes with the outcome: first the offer, then "on" or "refused". So I keep a `Text` member, `topBarText_`, and have the language refresher read it. A language switch after clicking then shows the outcome in the new language instead of the offer again. Its button text and accessible name also refresh there.

Both callbacks are asynchronous D-Bus replies and can arrive after the settings window closes. I capture a `QPointer<SettingsView>` and bail out if it is null. The row, caption and button are children of the form, so they die with the view and are only touched behind that check. The button's `clicked` connection uses `this` as context, so it dies with the view too.

During the call the button is disabled, so a second click cannot queue another request. On success the button hides and the caption says Corvelle is in the top bar. On refusal it is re-enabled and the caption suggests checking whether extensions are allowed in the Extensions app. The localized strings for offer, button, success and refusal need adding in English and Spanish. A test should pin down several things. The row stays hidden until the shell answers, and hidden for any state other than off. A click disables the button and ends in either the success text with the button hidden, or the refusal text with it usable again. Changing language afterwards keeps the outcome text rather than reverting to the offer.